When a member is blocked or unblocked on one screen, other lists, such as the main feed or a hashtag's posts, keep showing stale content. Blocked members' posts stay visible, and unblocked members' posts do not come back until a manual refresh. Any block or unblock the service confirms should make those lists fetch their content again.

Today sendBlockRequest posts the block or unblock request and, on reply, logs request.successText or request.failureText based on passesLenientStatusTest, then calls done(success). Nothing else in the app learns that the blocked set changed, so a screen only refreshes if it made the block itself. Both blockUserWith and unblockUserWith go through this one helper, so broadcasting from here covers both directions. I'll post a new didUpdateBlockedUsers notification from the default NotificationCenter, with no object, and only when success is true. The error path that calls done(false) should post nothing. I'm posting before done(success) so that observers run before the caller's completion, and the service header comment needs to say so.

Listeners are separate work: the feed and the hashtag list will observe the name and call refreshAllPosts. The feed also refreshes after its own block, and a refresh that is already in flight probably has to serve both triggers. The notification name also has to be declared with the other names. A test should check that a confirmed block and a confirmed unblock each post the notification once, and that a failed or unreachable request posts none.